Every toolkit back end keeps its own list of exit routines and its own way of running them. The scripted test toolkit makes tests call a test-only hook to get the at-exit run, and the Qt back end repeats the same code. A fatal error box leaves through _exit, so nothing explicitly marks the exit routines as skipped. I want one shared behaviour across all toolkits. Exit routines should run once at program exit, in order of registration, with duplicates and null ignored. They must never run after a fatal error. Tests should exercise exactly what the real toolkits do.

Right now the scripted toolkit holds a file-local vector, exitRoutines. Its registerExitRoutine skips duplicates with std::find, and it exposes scripted::exitRoutineCount and scripted::runExitRoutines. Its initialiseToolkit does nothing, so the fatal-fault death test has to call std::atexit(scripted::runExitRoutines) itself. The Qt application file has the same vector, the same dedup and its own runExitRoutines handed to std::atexit. Another back end already includes a local exit_routines.h, which I plan to move to platform/exit_routines.h. I'll put the single list, registerExitRoutine, runExitRoutinesAtExit and abandonExitRoutines there. Both scripted and Qt initialiseToolkit will call runExitRoutinesAtExit. Both showFatalErrorAndExit functions will call abandonExitRoutines first, before anything that could fail, and then keep using _exit(255).

I considered keeping per-toolkit copies plus a test hook. I'm dropping it, because the test would then check the hook instead of the real path. Removing the scripted hooks means their declarations in the scripted header go too, and the toolkit.h comment needs to mention null and the shared list. If initialiseToolkit is called more than once, it probably shouldn't register the at-exit handler twice, so the shared code needs a look for that. The death test should call initialiseToolkit, register a routine that prints, trigger the fault, and check for exit status 255 with the routine's text absent. Death tests need child processes, so I'll wrap that test in GTEST_HAS_DEATH_TEST for WebAssembly builds.